Fonts build a glyph atlas but never get a display texture for it. A renderer therefore has nothing to sample, even though the font's changed flag tells it to refresh one. Each font should get its atlas texture from the application's render kernel, filled from the atlas and returned when the font is released. If the display refuses, the font should still measure and draw.

Today TTFont::Init builds the atlas, makes cells and measure tables, and sets changed_. Its comment says no texture is made because nothing samples one. The font already holds kernel_, but the kernel only hands out its display, material, cache and shared-texture managers. It has no way to ask the display for a texture and give it back. So I'll add CreateTexture and ReleaseTexture on RenderKernel that pass straight through to display_. This keeps fonts from reaching past the kernel into Display. I can forward-declare DisplayTexture in the header.

In the font, Init asks for an atlasSize_ square texture in format 1 and copies the atlas pixels in. It logs "atlas texture not made" on a null texture or a failed copy but still returns true, since text is blended from the atlas bitmap. One thing I'm not sure of: if Copy fails, texture_ stays set and the texture is still returned at Release. I should check that this is what we want. Release must give the texture back while the kernel is alive. A test through FontCache should check the size, the format, one copy, and the display's texture count going to 1 and back to 0. It should also cover refusal: null texture, working measurement, and the logged line.